The fuzzer's SOLVE step can still take too long under the sanitizers on a busy machine: inputs just below the current unknown limit of 6000 run for seconds. Lower the limit so each input stays well inside the time limit, while initial-mesh files are still always solved.

Today SOLVE is skipped only when the unknown count (dofs times components) is above SOLVE_UNKNOWNS, which is 6000. The comment justifies this by noting that a refined 64-element mesh at order 8 with four components reaches about 65 000 unknowns, far over the limit. Sizes below 6000 still get solved, though. A mesh of 64 elements at order 8 (around 4 200 unknowns) falls under that limit and takes 1 to 5 s under sanitizers on a loaded machine. That is too close to the fuzzer's time limit.

I'll lower the threshold to 2000 and rewrite the comment to give the measured case as the reason. I keep a single threshold rather than adding per-order rules. I also need the comment to state that an initial-mesh file (order 1, at most 64 elements refined once) is always solved, so solver coverage on small meshes stays. I should probably confirm that such a file really stays under 2000 unknowns with its components, and that the later post-file check (refine each element, then SOLVE) still respects this bound.